Several source files in the project-conversion code each define their own small logging helper. Each helper checks whether the log level is enabled, then forwards the message with the file name and a function name. The copies differ slightly: some take the function name as an argument, others hard-wire a file-level constant. This makes logging inconsistent and easy to get wrong. Every file should log through one shared call that records the level, the function name and the calling file. Messages, levels and function names in the log output must stay exactly as they are.

In this file, `logAt(level, message, function)` is a local helper. It calls `isLogLevelEnabled(level)` and, if the level is on, calls `logMessage(message, level, __FILE__, function)`. Because the helper lives in this file, `__FILE__` already names the right file. The XML walkers use it: `takePath`, `endMediaElement`, `checkMainTag`, `getAllMediaFilepathAndReplace` and `removeInfiniteTagInMedia`. Each passes either a local `kFunction` constant or a literal such as "checkMainTag". The other conversion and values files each carry a near-identical helper, but theirs takes no function argument and uses a namespace-level `kFunction` instead.

The problem is duplication with drift. Each file rewrites the enabled check and the file-name capture, and the signatures don't match: message then function here, message only elsewhere. Another point is that every caller builds its `std::wstring` before the helper can check the level. Calls like `markers.found + wide(value)` and the `checkMainTag` messages, which convert whole lines, pay for UTF-8 to wide conversion and concatenation even when Info is off. These run once per matching XML line, so the cost adds up on large projects.

I'll move every call site to the shared `DN_LOG(level, function, message)` macro that the logging header is meant to provide, and delete this file's `logAt`. I'm choosing a macro over one shared helper function for two reasons. First, `__FILE__` must expand at the caller, not inside a common function, or every log line would report the logging source file. Second, a macro can probably put the level check around the message expression, so the wide string is only built when the level is enabled. I still need to confirm the macro really does evaluate the message lazily. A shared inline function taking the file as an argument would work too, but every caller would have to type `__FILE__` by hand.

The changes are mechanical but easy to get wrong. The argument order changes from (level, message, function) to (level, function, message), so I must check each call rather than search-and-replace. Every function name must stay as it is. `takePath` keeps its "getAllMediaFilepathAndReplace" label, `checkMainTag` keeps its literal, and `endMediaElement` keeps its existing `kFunction`. Levels stay as they are: Info, Warn for the mismatched FilePath/ActualMediaFilePath cases and missing table entries, and Err for the unopenable output stream. Message texts stay as well, including the odd spacing in "Tag begin  : " and the leading spaces in the "    - Found ... : Removed" lines, since people grep logs for these. Some calls are the only statement in an unbraced `if`/`else`, such as the Infinite-node branch and the "No Filepath to find here" `else`. So the macro must expand to a single statement (a do/while or similar), or those branches will bind wrongly.

Other files need the same treatment: the conversion and values files drop their own `logAt` copies. The command handlers move from `commandLog` to the macro, and their `refuse`/`returnError` helpers now receive `__FILE__` explicitly. Those files also swap their `commandLineManager.h` include for `CommandArguments.h`. This file must still see the logging header so the macro resolves; that needs a look.

A test should check that each log record keeps the same level, function name and message text as before, and that the file name is this source file. It should also check that disabled levels produce no record. If a test can count conversions or use a message with a side effect, it should confirm the message is not evaluated when the level is off. It should also run an `if` without braces around a log call through the compiler to confirm the single-statement expansion.